The grid stores every row as a full vector of heavy cells, each holding a string and a property pointer, even for rows that were never written. That makes large grids costly in memory and time. Rows should stay compact, and hidden rows must still come back intact when they are shown again.

`PutRowsBack` builds the restored row list in `merged`, a `std::vector<TRowCells>`, with the heights in a `std::vector<int>`. It interleaves the shown rows with the hidden ones and resizes each hidden row's `Items` to exactly `ColCount()`. Now that the row store holds compact rows, which may have fewer cells than the grid has columns, `merged` and `mergedHeights` have to use the same container types as `RowStore()` and `RowHeightStore()`. The later move into the store depends on that, so I still need to check how that step is written.

The `resize` goes as well. Padding a short hidden row with empty cells would undo the point of sparse rows. What still matters is the other direction: if columns were removed while the row was hidden, the row can hold more cells than there are columns, and those extra cells must be dropped. So I only truncate to `ColCount()`. I should confirm that truncating also releases the property objects of the dropped cells. A test should hide rows, then remove and insert columns, then put the rows back. It should check that text lands in the right columns, that cells past the column count are gone, and that short rows read as empty.